When the user changes their own nick from the chat, the program never learns of it. The server confirms the change, but the program keeps using the old name, so its later replies and lines to the server carry a stale nick. The program should follow the server's confirmation of its own nick change. It should ignore nick changes by others, including people whose nick merely begins with the own one. It should reject invalid new nicks, and it should not be fooled by a NICK line quoted inside a chat message.

Today VerarbeiteIRCZeile sends NICK down the same path as PART, KICK and QUIT, and that path only calls MitgliedEreignis. Nothing there ever touches L.EigenerNick, so once the server confirms our own rename, the program still speaks under the old name. I want to give NICK its own branch. It updates L.EigenerNick when the sender is us and the new name is valid, and it still passes the event to MitgliedEreignis so the member bookkeeping keeps working as before. To recognise the sender I compare Gross of n.Absender against the already upper-cased nick, which handles servers that echo our name in a different case. I also require a nonempty nick and a nonempty parameter list, and I check the new name with NickGueltig against NickHoechstlaenge, so a name with a control byte never becomes our nick. Matching by prefix would be wrong, because someone called Bobby is not us. Whether Absender handles a prefix without a user@host part correctly still needs a look.

The table-driven tests should pin down several cases. A plain change with a trailing colon updates the nick, and so does one without the colon where the sender is named in other case. A rename by someone whose nick only begins with ours leaves it alone. A new nick with an invalid byte is refused. A NICK that only appears inside a PRIVMSG text changes nothing. That last case should show the parser reads only the real command, not text quoted in a message.